The window classes still carry their old Polish-style names, such as TFTloBig in UFTloBig.h, TFOknoGrafiki and TFWinieta, which mean nothing to most readers. Give the main window and its side windows descriptive English names, and keep every test building and passing against the renamed classes.

This test fixture includes gui/windows/UFTloBig.h and keeps a std::unique_ptr<TFTloBig> that SetUp creates, shows and waits on until it is exposed. Since the window classes are getting English names, the main window becomes MainWindow in gui/windows/MainWindow.h. The other windows follow the same pattern, with PictureWindow, TextWindow, SetListWindow, SummaryWindow, WarningWindow and InfoWindow. Any file that still names the old types will stop compiling, so each fixture that builds the main window has to be updated alongside. Here that means the include, the make_unique call and the member type. Nothing else in the fixture depends on the class name.

I am not adding aliases from the old names to the new ones. That would leave two names for each class, and removing the Polish names is the point of the work. Renaming outright and letting the compiler find every remaining use is cleaner. I also need to look through the rest of the tests and the support headers for other uses of the old names. Members such as ProgramWindows::MainWindow now clash with the type name, so they get renamed too (it becomes Main). No new test is needed. The existing suites building and passing unchanged is what shows the rename kept behaviour the same.